MultiPV analysis over UCI reports things the search never did. If every line is a short mate, the search keeps deepening up to the depth cap instead of stopping as single-line search does. If a search stops partway through an iteration, every line in the last block claims the deepest depth, even for root moves that iteration never reached. When searches of one position share the hash table across "ucinewgame" with MultiPV changing, mate scores can come out impossible: longer than any line the search holds, or shorter than the real mate. MultiPV output should be truthful in all three cases, and tests should guard it.

The MultiPV block prints one line per reported root move. As far as I can tell, each line takes the depth of the iteration under way, not the depth its own move was searched to. A "go nodes" limit can stop a search after only currmovenumber - 1 root moves of the last iteration are finished. The block still says every line reached that depth. The fix is to keep a depth per root move, RootDepth. A line shows its own move's depth, and a move no iteration has finished gets no line while the search runs. In the final block such a move shows depth 0. The header comment of PrintUciMultiPvInfo and PrintFinalUciMultiPvInfo has to say this, and the SearchOutput block test changes with it.

The mate problems come from the transposition table. Exact mate scores are already re-based to the storing node, but bounds are not. The old cases show a lower bound of 32690 stored and read as 31000, while -32690 is left as it is. A bound clipped to the threshold sits next to scores that read as mates in hundreds of moves. A bound left un-re-based can read as a mate sooner than the real one when a later search, with a different MultiPV, probes it from another ply. So bounds get the same re-basing as exact scores. ScoreFromTrans then no longer needs the bound argument, and the trans-table cases are rewritten to match. I prefer this to clipping more aggressively, because clipping throws away the mate distance that lets MultiPV stop once all its lines are proven mates.

That is the first symptom. Single-line search stops deepening once its mate is found within the plies searched. MultiPV should stop once every line is such a mate. Rook and king against king (7k/8/6K1/8/8/8/8/R7 w) has a mate in one and two mates in two. With MultiPV 3 and "go depth 30", the last three info lines should read mate 1, 2, 2, with depth and seldepth at most 8. A mate in two is three plies, so a few iterations past that is enough slack.

For the depth claims, I'll run positions under node limits: WAC.235, WAC.1, a busy middlegame, and the start position. In the last block, no more lines than currmovenumber - 1 may claim the deepest depth, and none may sit below deepest - 1. The node counts are tuned, so the test must first assert its own precondition: finished is at least 1 and below multiPv. Otherwise a tuning drift would pass silently. These counts depend on the evaluation, so the engine runs from a scratch directory holding a copy of the repository's values.txt. OwnBook is off so the start position is actually searched.

For mate distance, WAC.237 is a mate in 14 for Black. I'll search it five times in one process with MultiPV 1, 3, 5, 1, 3, sending "ucinewgame" each time, because the table outlives it. Any mate whose ply length, 2·|moves| − 1, exceeds 196 (the deepest line it holds) is impossible. So is any positive mate below 14 on the first line. At least one mate must appear, or the test proves nothing. A small helper reads the signed count after "score mate".

Other pieces move alongside. The fifty-move rule gets one shared outcome function for search and game. It covers open below the hundredth half-move, mated by the hundredth move, and a check on the hundredth move that is still a draw. The xboard "." command must only repeat its status and must not start a new search with thinking lines. Both get their own tests.